The tests for the decode tool carry their own private machinery for running the program as a subprocess: writing input to a temp file, building a shell command with quoted paths, reading back stdout and stderr, and decoding the exit status. Other test files that also need to run the decoder cannot reuse it without copying it, and copies drift apart. That includes the per-process temp naming that keeps parallel ctest runs from colliding, and the GCC 12 -Wrestrict workaround. This test file should use one shared implementation, and its behaviour should stay exactly the same.

Right now this file defines a Result struct holding the status, stdout and stderr, plus ReadFile, TempPath (which follows the gtest temp dir with the pid so ctest's parallel processes keep their files apart), WriteTemp, and Quoted. Quoted builds the single-quoted path by appending, because GCC 12 at -O3 raises a false -Wrestrict on "'" + path, and that warning is an error in the strict build. Then there is RunDecode, which shells out to DASHVELL_DECODE with std::system and unpacks the status through WIFEXITED/WEXITSTATUS. All of this is file-local, so any second test that wants to drive the binary has to duplicate it.

I plan to move it into a shared header under tools/decode, DecodeRun.h, in a decode_test namespace. The generic ReadFile probably belongs in the tests' support area, since the call sites will reach it as testing::ReadFile. Here I only pull the names in with using-declarations: Quoted, Result, RunDecode, WriteTemp and testing::ReadFile. The existing test bodies then compile unchanged, and the diff to them stays minimal. Renaming every call site would be the alternative, and it adds churn for no gain. Because sys/wait.h, unistd.h, fstream and sstream were only used by the helpers, I drop those includes from this file, and the new header has to include them itself. The Quoted workaround and its comment need to move along with the code, or the strict build breaks again. The DASHVELL_DECODE macro also has to be defined wherever the header is compiled, so I need to check the build definitions for the targets that include it.

I expect no change in behaviour. The existing StateJson and program tests are the check, and they should pass as before when run in parallel under ctest. That confirms the pid-based temp names still come through the shared TempPath.